When `newtable` is given a database path that does not exist yet, the tool creates a single-file container for it. If the table itself is then refused, the empty container is left on disk. A refused table name such as `sys_T` is one way this happens. The failed command still exits with an error, but it has changed the disk. A refused `newtable` should leave no container behind, just as a bad command line leaves none. The table should also be created through the catalog's own checks, so invalid names are rejected with the catalog's message.

Today `TTdbToolDatabase::Open`, when `createContainer` is set and the path is missing, creates a `.tdbd` single-file database. It does not record that it did so. `CreateTable` bypasses the catalog: it calls `TdbCreateTable` on the catalog's table session with a file name built by `TdbTableFileName(name, 6)`. Because of that, the catalog's identifier validation probably never runs, and a name like `sys_T` is not refused with the "is not a valid identifier" message. I want `CreateTable` to go through `catalog.CreateTable(name, ...)`, so the catalog checks the name and keeps the new table open in itself. The header comment should then say the table stays open in the catalog.

For cleanup, the open step is the only place that knows whether it made the container. So I'll remember the container's path in a member only when `CreateDatabase` succeeded, and expose it read-only. The `newtable` command in the other file can then catch `ETdbToolError`, remove that container if it is non-empty, and rethrow. A container that existed before opening yields an empty path and is never touched. The removal must ignore its own errors so it doesn't mask the real failure. The test should run `newtable` on a fresh path with `sys_T`, expect status 1 and the catalog's identifier message, and then check that `Nincs.tdbd` does not exist.